The data-operation pages (master, journal, list and SQL) read everything from process-wide book state: a shared book database helper, the global DatMod and DatModSql, and the global CurLockDate. That ties each page to whichever book happens to be current globally, not to the book the data-operation window was opened for. If the global state changes, or more than one book is open, a page can query, write to, or mark as changed the wrong book. Each page should work only on the book it was opened for: its database, its changed flag, its lock date and its category lists.

Today the master page gets its database through DataOp::book(), a using-declaration in the anonymous namespace. The file-local count helper calls book().scalar. RunMasterQuery returns early when there is no DatMod or when book() is not open. Each successful write sets DatMod->DataChanged. When merging codes, FrBtnTougouClick builds the lock-date bound from the global CurLockDate, and LockedLinesText works out the message from that same global. The journal, list and SQL pages use the same globals in the same way. So the pages and the DatMod that other parts of the program use share hidden state.

The fix is to hand each page the book it belongs to. The constructor takes a const TBook & and keeps it as m_book. Everything the page touches comes from that record: m_book.dm for DataChanged, DataFolder and WriteAutoBackUp, m_book.values->CurLockDate for the lock date, m_book.sql for filling category combos, and *m_book.caches for the journal and SQL result models. I keep the many book() calls as they are, but turn book() into a member function that returns DataOp::bookDatabase(m_book). That keeps this change small. The other option is to pass a Database & around everywhere, which would touch dozens of Transaction and Statement sites for no gain.

The free count helper in the anonymous namespace cannot reach a member, so it takes a Database & as its first argument. Every caller (usedByJournal, usedByReserve, usedByList, the merge-target check and the locked-line count) passes book(). This is also why the list page's load lambda has to capture this. The open check becomes DataOp::bookIsOpen(m_book) in place of the two-part DatMod/isOpen test. I need to confirm that it also treats a missing dm as "not open", so a half-built book is still skipped the way the null DatMod was.

LockedLinesText now takes the lock date explicitly alongside the count. Its declaration and every other caller in the data-operation form need the same change. FillCategoryCombos takes the sql object as its first argument. TDataOpJournalModel and TDataOpSqlResult now take the caches, so their constructors change too. Whatever creates the four pages, probably TFormDataOperation, must pass its TBook in. The headers need the m_book member and the const book() declaration. Once DataOp::book is no longer used, it can probably go, along with the BookGlobals includes in these files.

Edge cases. The page keeps a reference, so the TBook has to outlive the pages. That is worth checking where the form owns them. An invalid lock date must still give an empty bound string in the merge, the same as before, so the locked count stays zero. The values pointer has to be non-null whenever the merge runs. That is probably safe because the book is open by then, but I should check.

A test should open a book through a TBook that is not the global one, build the master page on it, and do an insert, a delete and a merge. It should then check that the rows changed in that book's database, that its dm->DataChanged is set, and that the global state is untouched. A merge with a lock date set in m_book.values should report and keep the locked names based on that date. A page built on a closed book should return from RunMasterQuery without touching the database.